Parsing a number format (the TO_CHAR style model such as 999G990D00) costs more than it should on the common case: long runs of 9 and 0 before the postfix. Each digit goes through the main per-character loop on its own, with its own group lookup, group append and element append. Formats are parsed often enough that this overhead matters. I want runs of digits in the body to be parsed faster while producing exactly the same result: the same group and element lists, the same final position and flag, and the same error and error location when a limit is hit.

Today num_to_char_fmt_str_parse has a shortcut for a digit while phase is between 1 and 3 and the format is not of the X kind. It sets phase to 3, calls open_group, appends the flag with grp_add and passes the result through push under the name "num_to_char_fmt_body_parse". Control then falls to the shared tail. That tail checks c->n_elems against NFMT_GRP_MAX, reporting under "num_to_char_fmt_str_parse", and records the element. This happens once per character. For a run like 99999990 that means repeated open_group calls, a push call, and a store and reload of g->n_elems, c->n_elems and c->pos for every digit. The per-character setup is the cost, not the work itself.

My plan is to move this case into a helper, digit_run. It opens the group once, loads pos and both counts into locals, and loops. On each pass it appends the current element to the group and then to c->elems. Then it peeks at c->text[pos]: if the next character is '9' or '0' it sets the element to NFMT_9 or NFMT_0, puts the character in c->token[0], advances, and goes round again. Otherwise it stops. The locals are written back once at the end, along with c->flag, and the caller just continues the loop. I could have kept the existing per-character branch and only made it cheaper, but it would still pay for the call and the reload on every digit. Scanning ahead for the span and bulk-copying it would not work either: the two bounds checks must fail at exactly the element where they fail today, with the same routine name. So the loop keeps both checks per element, in the old order: the group bound first under the body-parse name, then the element bound under the str_parse name. c->token_len ends at 1 on error, so the failing digit is still reported as the token, and 0 on success. I believe 0 is what the normal tail leaves after a consumed token, but that needs a check. The same idea is being applied in the char-to-dec scan, where past the start the sign and currency recognisers are skipped.

Edge cases to think through: a run that ends exactly at c->text_len, where the peek must not read past the text; a run that ends at a separator such as G, D, ',' or '.', which must return to the normal step path; overflow in the middle of a run; and X formats, which never enter the helper because the kind check stays with the caller. Only '9' and '0' extend a run. The first digit arrives with its flag already classified by the caller.

Tests should parse formats with long 9/0 runs, including mixed runs and runs split by group and decimal characters, and compare the element lists, group contents, final position and flag with the previous results. They should also hit NFMT_GRP_MAX in the middle of a run and check the error code and pushed name.